The "Einstellungen" menu has no way to turn the tray icon or desktop notifications on or off. Users want two checkable items for these. The choices belong in Taktplan-extras.ini, not Settings.ini. Turning the tray icon off or on should take effect right away, without a restart.

In SettingsCommands, only TargetAtFirstStart is an extra setting today. It has its own case in setChecked that writes records.extras, calls saveExtras and returns before saveSettings. MenuView and refreshMenu cover only the existing items. I am adding TrayIcon and Notifications to Check and to MenuView, with matching QActions in PlanningMenus::SettingsItems. All three extras should go through one branch at the top of setChecked, so they share one path: write the flag, save the extras, and then notify. The switch then keeps only empty cases for them, so it stays exhaustive.

The notification is the new part. I'm adding an optional extrasChanged callback to Services, defaulting to empty, and calling it only when it is set. TFWorklist passes it through from WorklistServices, and the startup code hooks it to the tray icon once the icon exists. The test should pin down several things. The new items reflect the extras when the menu opens. Triggering them writes "TrayIcon=0" and "Notifications=1" to Taktplan-extras.ini. The callback fires once per change.